When a lanes object is destroyed while a lane's work is still under way, that thread is detached and left running. If its call never returns, the process can hang when it later calls exit(). In particular, a leak checker that runs at exit stops every thread to inspect it, and it waits forever for the one stuck in its call. The process should still end promptly in that case, with buffered output written, so that tools and test runs do not hang on shutdown. The header comment should describe this behaviour.

Today the destructor sorts each lane's thread under the shared lock. A lane with a current Run goes to Leave and the rest go to Join. It joins the idle ones. If any were left, it keeps the module loaded and detaches the busy threads. The comment already admits that a thread whose call never returns "is ended by the process's end". The trouble is that exit() does more than end the process. It runs handlers and destructors after main, and a leak check among them stops every thread to look at it. A detached thread sitting in a call that only process end ends never reaches the stopping point, so exit() never finishes.

I want exit() to short-circuit only when such a thread actually exists. I'll keep a process-wide atomic count of threads that were left while under way and are not yet through. Each lane gets a Left flag, set in the destructor under the lock when its Run is non-null. The count grows by Leave.size(). In Serve, a left lane that finds no Run while Ending decrements the count before returning. On the first destruction that leaves anything, I register an on_exit handler once, guarded by a static once_flag. The handler does nothing if the count is zero. Otherwise it flushes all stdio with fflush(nullptr) and calls _Exit with the status it was given. I use on_exit rather than atexit because it hands over the exit status, and _Exit keeps that status. One alternative is to make left threads cancellable or interruptible, but the work is arbitrary and must not throw, so there is nothing reliable to interrupt. Another is to always _Exit, but that would skip the normal cleanup when every left thread has already finished.

There are edge cases. on_exit handlers run in reverse order of registration, so cleanup registered later still runs before this handler. Anything registered earlier, and any later atexit-style work, is skipped. That is acceptable because it is exactly what would hang. The decrement happens under the shared lock, but the count is global across every lanes object, so it has to be atomic. on_exit is a glibc extension, so I need stdlib.h alongside cstdlib, and other platforms probably need a look. The header comment also has to explain the new exit behaviour, and its stranded-reference name changes to TStepBase::EngineGoes.

A test should destroy the lanes while one work item blocks forever, write something to stdout without a newline, and call exit with a distinctive status. It should check that the process ends, with that status and with the output present. A second case should let the left work finish before exit and confirm that normal exit processing still runs.